Merge mode cannot yet run on the shared packet pump that filter and extract use, because the pump gives a mode no way to act at three points. It cannot act before the first read, where merge's main stream must wait for its first caption item. It cannot act just before each packet is written, where merge checks for an insertion. It cannot act after the last packet while the output is still open, where merge writes its held item. The pump should offer these points so merge can be built on it.

Today `PumpHooks` lets a mode see only a few moments. `take_packet` can steal a packet early. There are hooks after the clock update, at dispatch (which sets `selected`) and after the packet. Nothing runs between pacing and the write, and nothing frames the loop. In `run_stream_pump`, the code goes from `position_source` to the reader setup and `pump_packets`, then straight to `close_pump`. Merge needs to block before any read, so a tuner does not start receiving too early. It needs to inspect every parsed packet, in range or not and whatever its PID, after dispatch and pacing but before `write_pump_packet`. It also needs to write once more after the loop, before the output closes. `after_packet` comes too late for the insertion check, and putting this logic inside dispatch would tie merge to range and selection state it does not own.

So I add three optional function pointers, `before_loop`, `before_write` and `after_loop`, each called only when set. `before_loop` runs after positioning and before the reader capacity is set or a file reader thread starts. `after_loop` runs after `pump_packets` and before `close_pump`. Both run only when the source and output are usable. I also fix the header comment, which still says `after_clocks`; the hook is probably called `after_pts_update`. A test should pin the order of these calls. It should check that `before_write` fires for out-of-range and unselected packets, and that no hook fires when the output cannot be opened.